In the Qt frontend, read-only single-line entries and multi-line text boxes look exactly like editable ones. They keep the white field background, so users cannot tell which fields accept typing. A read-only field should instead show the window's background colour, as native desktop widgets do. It should switch back when the field becomes editable again.

Right now EntryView and TextBoxView sync the read-only flag onto the QLineEdit or QPlainTextEdit with setReadOnly, and that is all they do. Qt leaves the palette alone when a widget turns read-only, so the field keeps its Base colour and looks editable. Both views need the same fix, so I'm putting one helper in the anonymous namespace and calling it from each update right after the setReadOnly sync.

The helper starts from the parent widget's palette, falling back to the edit's own palette if there is no parent. For read-only fields it sets Base to that palette's Window colour. I start from the parent rather than the edit's current palette for a reason: if I changed the edit's palette in place, an edit that has been made read-only once would stay tinted after it becomes editable again. Taking the palette fresh each time makes the call idempotent and reversible.

Update probably runs often, so I only call setPalette when the computed palette differs from the current one. That avoids needless repaints and palette-change events.

A test should check three things for both widget kinds. Base should equal Window while read-only. Base should return to the parent's Base once editable. Repeated updates with no state change should not call setPalette again.